A delay with no time to wait, whose end starts another such delay, can keep finishing and restarting inside a single pass of the main loop, so that pass never ends and the app hangs. Each delay should finish at the earliest on a later pass, never the one that started it.

Right now `DelayAction::start` adds its task to the app and records the start time, and `tick` finishes as soon as the elapsed time is no longer below `remaining_`. With a zero delay, that check passes on the very first tick. If the action that follows starts another delay from inside the task walk in `OMApp::runPass`, the new task is probably reached in the same `forEach`, ends at once, and starts the next one. The walk then never completes. Waiting for the clock to move would not help, because with `remaining_` at 0 no amount of elapsed time keeps the delay open.

So I am having `OMApp` count task passes, bumping the counter just before the walk. The delay stores that number at start, and `tick` returns 1 while it still matches. A delay started outside the walk records the previous pass number, so it finishes normally on the next pass. If there is no app instance, the check is skipped. The header comment needs updating to state this rule. A test should check two things: a chain of zero delays advances by exactly one delay per pass, and a zero delay started between passes ends on the next pass.